The export benchmark source doesn't follow the project's formatting style. A few lines run past the column limit: the long stored-path concatenation in the catalog builder and the printf call in the ratio printer. Two one-line benchmark functions put their bodies on the same line as the signature. The file should be reformatted so it matches the style the rest of the code uses and a formatter check passes cleanly, with no change to what the benchmarks measure or print.

The benchmark builds a catalog of kItems entries. It measures XML and CSV export, plus single write calls of the same bytes through writeOnce, then prints how the export time compares with one write, where the printed text states a limit of 3. All of this works. The only problem is layout. The setStoredPath line, with its chain of string concatenations, is too long. So is the printf inside printRatio, which wraps its arguments at an awkward point. BM_WriteXmlBytesOnce and BM_WriteCsvBytesOnce are written as one-line bodies, which the formatter configuration probably doesn't allow for functions.

I'll apply what the formatter would produce rather than hand-tune the layout, so a later format run leaves the file untouched. Concretely, I'll break the path concatenation before the final ".pdf" literal, and expand the two writeOnce wrappers into normal braced bodies. In the printf, the format string stays on the first line and all three arguments move to the continuation line. Shortening the strings or renaming things would also fix the line lengths, but it would change the printed output and the benchmark names. Those names are what the ratio lookup keys on through m_seconds, so that route is off the table.

The behavior has to stay exactly the same. The path string must end up byte-identical, the benchmark names and registrations stay as they are, and the printf format and argument order are kept. Nothing else should need to change. The check is that the file builds, the formatter reports no differences, and the benchmark output looks the same as before.